The command-line tool has no carbon output. `run` writes a log, a record and an economics report, but there is no way to get a carbon account for the stand. `compare` charts only NPV. `optimize` and `batch --optimize` cannot rank regimes by carbon. A scenario or regime file with bad carbon factors also goes unchecked.

Users want a `--carbon` output on `run` and a `carbon` objective for the optimizers. The carbon factors in a scenario or regime should be validated the same way economics values are, and refused before any output is written. This matters to anyone weighing regimes by carbon storage as well as by money or volume.

Today `cliRun` gathers `--log`, `--record` and `--economics`. It rejects repeated or empty options and outputs that would overwrite the scenario file. It runs `checkEconomics` before touching anything and writes the economics JSON only when the run completes. `playScenario`, which `compare` uses, does the same: an economics refusal becomes `refusedByEconomics()`, and the checked inputs can be handed back through an optional out-pointer. `cliBatch` checks only the regime's economics section before starting. Nothing reads the carbon section that scenarios and regimes now carry, so bad factors pass silently and no carbon figure ever reaches the user.

I plan to make carbon follow the economics pattern at each of these points rather than invent a new one. In `cliRun`, `--carbon` joins the repeated-option check, the argument loop and the `clobberingProblem` list. That way an output path equal to the scenario file, or one colliding with the other outputs, is refused up front. After the economics check I call `checkCarbon`. Economics is optional, but carbon always has defaults, so a missing section is replaced by an empty `CarbonTexts{}` and the checked factors are always present. I then write the JSON with `writeCarbonJson` only when the status is Completed. A failed write sets `outputsWritten` false, so the exit becomes `kCliOutputFailed`, just as for economics.

In `playScenario` I add a second out-pointer next to `economics`. A refused carbon factor reuses `refusedByEconomics()`. That keeps `cliCompare`'s existing test of "Refused with no message means refused by a check, said on stderr" working without a new status. The name is now a little misleading, so the comments should say "economics value or carbon factor". In compare, a completed run with factors gets `carbonOfSimulation`, and its `meanStock` goes into the comparison entry's `meanCarbonStock`. That field probably has to exist in `regime_comparison` and be drawn or written to CSV there; I still need to check that.

One difference I have to watch: `playScenario` passes `scenario->carbon` straight to `checkCarbon`, while `cliRun` and `cliBatch` substitute defaults only in `cliRun`. I should confirm whether `checkCarbon` accepts an empty optional and yields default factors. If it yields none, the compare path would skip carbon for scenarios without a section, and `cliRun` must keep its own defaulting. For batch, the regime's carbon is validated next to economics before any output. The per-stand carbon CSV and the `carbon.csv` recognised as batch output live in the batch runner. Optimize's `readCarbonFactorsOf` and the `carbon` objective name belong to the optimize front end, so my part of this file is the usage text: both objective lists gain `carbon` and `run` gains `[--carbon OUT.json]`.

Edge cases I care about are these. A refused carbon factor in `run` must exit with `kCliRefused` before the log is replaced. `--carbon` given twice or with no value is a usage error. A run that is refused or ended by the model writes no carbon file. In compare, a scenario refused for carbon is counted as refused and left out of the chart while the others still draw.

Tests should pin down several things. A `run` with `--carbon` and no carbon section writes a JSON from the default factors. A bad factor exits refused and leaves no log or outputs. `--carbon` pointing at the scenario file is refused. `batch` with a bad regime carbon section stops before creating results. `compare` fills in mean carbon stock for completed runs. Brute-force agreement for the Carbon objective is covered elsewhere.